The resamplers inside the equaliser bands, and the rate doubler used for oversampling, run their filter dot products as generic code even on CPUs with AVX2. They should use AVX2 when the machine has it and the wide-lanes choice says so. They should still run correctly on machines without it.

Right now TzEq::interpolate and TzEq::decimate each run one loop of float dot products over the kept history and the filter taps. That is one compilation at the baseline target, so those loops never get AVX2 even where the wide-lanes switch already picks wide code elsewhere. The eight-lane dot helper is also copied in this file and in the oversampler. I am moving it into a shared Dot.h with a dotBlock block size, and the window static_asserts will check against that. I cannot build the whole file for AVX2, because it has to keep running on older CPUs.

So each resampler keeps its entry point, which checks widelanes::inUse() and calls a wide or a generic version. Both versions call one always_inline body, and the wide one carries gnu::target("avx2"). That way the body is compiled once per target and there are no two copies of the loop to drift apart. This probably needs the shared dot to be inline too, so it gets compiled into each target. The header needs the three declarations for interpolate and the three for decimate. A test should check that the wide and generic paths give matching output for the same input, including the history carried across calls.